Paths reach the file system through a pair of free conversion helpers called afresh at each use. In BackgroundRandomnessMeasurer::Request one QString is turned into a file-system path three times. Paths should be converted once, into a single shared path value that every caller uses, so that names which are not UTF-8 are handled the same way throughout.

Request converts `path` with ToFileSystemPath to check `is_regular_file` and `file_size`. It then converts the same QString again for the synchronous `measure_` call, and a third time when it fills `Shared::Job`. Across the project the same conversion is scattered through many callers: folder enumeration, keyfile reading, picture saving, output checks. The project is moving to one `platform::FilePath` that takes a QString and gives bytes, a C string, text and a std::filesystem view. Elsewhere a FilePath goes straight into `std::filesystem` calls, so it probably converts implicitly. It also offers `System()` for places that need a real path object, such as an ifstream.

In Request I build `file` once as a `platform::FilePath` and pass that same value to the status calls, to `measure_` and to the pending Job. The second and third conversions go away. I still need to check that `measure_` and `Shared::Job` accept a FilePath, or convert from one. The worker thread takes its copy under `shared_->mutex`, so the Job has to own its path by value, not hold a reference to the local `file`. A test should pin down a file whose name is not UTF-8. It should check that a name which is not UTF-8 reaches the same result on both the sync path and the background path, with its size read correctly.